The simulator helper always starts the simulated PLC with only its link and state options. That leaves no way to hand it a program or a field inputs file. The screenshot mode needs this so it can run the project's ladder program, feed it inputs, and go online before it takes the picture.

Right now CSimulatorProcess::Start builds a fixed argument list: --link with LinkPath(), then --state pointing at plcsim.state under the AppData location. The main program is gaining --online and --inputs, so it has to pass the simulator a --program file and an inputs file. Start has no way to take either. I'd rather not widen Start's signature or make the process class know about programs and inputs files. Instead I'll keep a QStringList extra_ in the class, set through SetExtraArguments for the next start, and append it after the fixed options.

The brace list needs to be an explicit QStringList so the + with extra_ compiles. When extra_ is empty, the simulator gets the same arguments as before. The extras stay set for later starts until they are replaced. A test should check that the arguments are the link and state pair followed by the extras in order, and that nothing changes when no extras are set.